The main window and its secondary windows are not fully usable from the keyboard. Escape should dismiss the month picker, the About box and the lunar-sites links window. Escaping the month picker must not change the selected month. Ctrl+L should open the rise/set time list. F1 should open help, and if the help file cannot be found it should report "Cannot find Help File". Ctrl+, should open the configuration dialog. These keys need to work, and tests should keep them working, so that keyboard users are not forced back to the mouse.

The keyboard tests currently cover only navigation: arrow-style keys move the selection, Home returns to today, and Escape leaves the year view. Nothing checks what happens in the other windows the main window opens, and nothing checks command shortcuts. I want Escape to close each secondary window. I also want three command keys wired up: Ctrl+L for the time list, F1 for help, and Ctrl+, for the configuration dialog. The tests need a way to reach those windows, so the main window has to give the test access to the month picker, the About box, the lunar-sites window, the time list and the config dialog. Probably the access is by reference, so the test can drive the same instances the real shortcuts open.

The month picker and the About box are modal, and config is probably modal too. A plain key click after calling exec() would never run, so each test queues its actions with a zero-delay QTimer::singleShot that fires inside the dialog's event loop. For the picker and the About box, the queued action checks that the dialog is visible and sends Escape. For config, the queued action calls lblExitClick rather than relying on Escape. For the picker, I also confirm that SelectedMonth stays at 3, because the fixture starts on 15 March and a dismissal must not count as a pick. The lunar-sites window appears to be non-modal: lblLinksClick shows it, and I can send Escape to it directly.

For F1, I don't want the test to depend on a real help file or to launch a viewer. I replace findDataFile with a lambda that returns an empty string. The window should then fall back to its existing message path, which the fixture captures in f.messages. That lets me compare against exactly "Cannot find Help File". The main window has to call findDataFile through a replaceable member for this to work, and that still needs a check or an adjustment.